Printing a PDF can quietly turn out blank pages. When a page fails to render, the printer still fills it white and carries on, so the job looks successful. A page that cannot be rendered should fail the print job and report an error instead of producing blank paper.

Right now drawPage returns void. It fills the target white and then calls PdfRenderer::renderPage with a null error. If the image comes back null, it simply skips drawing it. printToDevice calls drawPage once per page and never learns that anything went wrong, so the device gets a white page and the job reports success. The cause is that drawPage has no way to report failure. I'll make it return bool and take an optional Error pointer, which goes straight to renderPage. A null image returns false, with only the white drawn. I could make the renderer itself abort the job, but it doesn't own the painter.

The early exits stay successful. Being past the last page, or having an empty page size, returns true, because neither one is a render failure. In printToDevice a false result has to end the painter before returning false, and the header comment needs to name this new failure. A test should force renderPage to fail and check that printToDevice returns false with the error filled in.